Each signing test suite builds its own PDF fixtures and validator include in its own way. The bare "signed_pdf_check.h" header only offers a page count, and helpers like widget lookup and tmux control are copied between suites. I want one shared home for PDF checking and fixture building, so that tests stay consistent and can describe richer documents.

The token-signer test includes "signed_pdf_check.h" by a bare path and builds its input with signcheck::MakePDF(2), a helper that can only vary the page count. Other suites do the same, and the sign-pdf API test keeps private copies of MakePDF and FindWidget. The dashboard test also defines its own Tmux, Quoted and LineWith. I am moving the validator to signcheck/signcheck.h and fixture building to a testpdfs::Make that takes a description. That lets this test ask for a two-page page tree with {.pageTree = {2}}. I am not adding more overloads to MakePDF, because an options struct can grow without breaking callers.

In this file only the include and input_ change. signcheck::Validators check_ stays default-constructed, so its defaults should still hold for a locally held token. The remote-token test instead passes rootEmbedded=false, because its token does not hold the root. The test should still show that the approved digest is the one signed, and that it is signed exactly once.